Two places in the beat detector decide whether a step stands out from the noise before the onset: the terminal-wave carry of J, and the climb-below-half end search. Each time, they build the full median step before the onset with a partial sort, only to compare it against a single threshold. These checks run per beat and per channel, so the work adds up. I want the same yes/no answer, for exactly the same beats, reached more cheaply. Detected J points and complex ends must not move on any recording.

Today both ClimbBelowHalfOnVoltage and CarryJOverTerminalWave test `best <= 6 * MedianStepBefore(sg, onset)` in 64-bit arithmetic. MedianStepBefore fills a buffer of absolute sample-to-sample steps, calls nth_element to find the one at n / 2, and stores it with KeepMedianStep. The callers never need the median itself, only whether `best` is more than six times it. So the sort is work thrown away. The comparison can be turned into a count instead. For an integer median m, 6m < best holds exactly when m < k, where k = (best - 1) / 6 + 1, the ceiling of best / 6. The element at n / 2 in rising order reaches k exactly when at least n - n / 2 steps reach k. I can therefore scan the steps once, count how many are at least k, and stop as soon as the count hits n - n / 2. With that, the multiplication, the int64 widening, the buffer and the sort all go away. I put this in a const helper, StandsOutOfNoiseBefore, which returns true when the step stands out.

The edge cases have to match the old test. If best <= 0, the old check always bails out, because the median of absolute steps is never negative. So the helper returns false there, and that also keeps k meaningful. I take n as 4 * fBeatRec.rSmallStep and read the steps as |v(onset - i) - v(onset - i - 1)|. I still need to confirm that this is exactly the window and step definition inside MedianStepBefore, or the two will drift apart. If n can be 0, the helper returns true, while the old path is probably ill-defined there. That case is worth a look.

The new path skips KeepMedianStep, so I should check whether anything later reads the kept median, expecting these two calls to have filled it. A test should compare the helper against the old median comparison, over random step windows and over values of best around multiples of six, and include best of 0, 1, 6 and 7. It should also check that J and the end markers on existing recordings stay unchanged.